PDFs embed the stock IPAex fonts. Their glyphs for characters like 工, 見 and 金 map back to Kangxi radical code points, so text extracted from our reports is wrong unless it gets compatibility-normalised. We want documents set in our own print fonts, Omrix Print Gothic and Mincho, so that the text extracts as written. The test helpers should compare the plain extracted text, with no normalisation.

Right now pdfText runs pdftotext -layout and then pushes the output through QString with NFKC normalisation. It does that because the PDF maps a shared glyph back to the lowest code point that uses it, and for 工, 見, 金 that is a Kangxi radical. The fonts are now the derived Omrix Print Gothic and Mincho, so that workaround should go. If the tests keep normalising, they would hide a regression in exactly what the new fonts are meant to fix. So pdfText goes back to returning pdftotext's output as is, and the QString include goes with it. I'm also adding pdfRawText, which is pdftotext without -layout, so tests can read the text in reading order without the blanks that the layout spreads around. The statement test has to look for OmrixPrintMincho and for OmrixPrint-prefixed names being embedded, not IPAex.

The second part is the shared GuiApplicationScope, which is a function-local static. At exit, Qt's font cache is already gone before that static is destroyed. The application's own fonts can then no longer be taken out of the font database. I'll allocate the scope with new and never delete it, so its destructor never runs at exit. Tests should check the embedded font names and that extracted CJK text matches the source characters without normalisation.